When the host's module, scope, line or type table has no room left for a record, or the table is missing, each reader has to turn the shared tables' false or null result into its own fault. The Pellis reader wraps every call to throw a record fault, and the Mardyn reader throws its IEEE fault. Every caller repeats these checks, and the two readers report a full table differently. The shared host tables should fault on their own when an entry does not fit, so that every reader ends the load the same way at the record that needed the room.

Right now THostTables::ModuleEntry returns a null pointer when the module table is missing or the index is at or past MODULE_TABLE_ENTRIES. AppendScope, AppendLine and AppendType return false when the table is missing or full. AppendType also returns false when the record plus the end index would not fit in what is left of TYPE_BUFFER_SIZE. Each reader then does its own translation. TPellisTables has out-of-line wrappers that throw TRecordFault, and TMardynTables checks every result and throws TIeeeFault. This is why the readers raise different faults for the same shortage, and why the same boilerplate sits at every call site.

I'll have the host tables throw TRecordFault themselves from those same checks, before anything is written, so the "writes nothing" promise still holds. ModuleEntry will return a reference now that it can never give back null, and the append functions become void. I'm not keeping the bool returns with [[nodiscard]] and converting them at a shared layer. That would still let each caller choose its own fault, and removing that choice is the reason for the change. The checks themselves stay the same, including ScopesFit and LinesFit. The scope end marker is still written behind the new entry.

Several things follow from this. The header comment needs updating. The Pellis wrappers collapse into inline forwards, and its include of ObjectFile.h can go. The Mardyn tables stop throwing TIeeeFault for these cases and no longer need IeeeInput.h. The Mardyn reader probably needs a look to make sure TRecordFault is caught and reported where TIeeeFault used to be. Tests should check that a full or missing table raises TRecordFault from each append and from ModuleEntry, that nothing is written when it does, and that the last entry that fits still gets its end marker.